The home screen's row and card heights are hard-coded inside the element callbacks, so no other code can predict how tall a card, event row or project row will be. Card height is worked out by fully laying out the card's text into lines just to count them. That is wasteful, and it cannot be reproduced from only a title and a width. Sizing should be available from the title and width alone, and the fixed row heights should live in shared values, so that layout planning elsewhere matches what the elements actually render.

Right now card_height_for calls card_lines(card, width), takes its count, clamps it to at least one, and returns lines * 20 + 62. That means building a full Text_List only to size the card, and only code holding a Home_Card element can do it. The event row returns a literal 30. The project row returns 22 for a header and 32 for a normal row. Anything outside these callbacks that wants to plan the home layout, such as scroll extents or virtualized lists, has to copy those numbers and hope they stay in sync.

I'll add a public home_card_height_at(ctx, title, title_hash, width) that keeps the same formula, max(lines, 1) * 20 + 62. The line count will come from title_line_count using card_title_font, a wrap width of width - 26 clamped to at least 1, and a cap of home_card_line_max. card_height_for then just forwards card->title and task_row_title_hash(card->title). Passing the hash in lets callers cache line counts per title without rehashing. I'll use shared constants for the row heights, home_event_row_height, home_project_labels_height and home_project_row_height, instead of a second copy of each number.

I need to check that the 26 inset and the line cap match whatever card_lines and card_layout use today. If they don't, the predicted height will drift from the painted one. The width clamp stops the wrap width going to zero or negative on very narrow cards. The new constants and the function declaration need to go in the header. A test should check that card_height_for equals home_card_height_at for the same title and width, that an empty title still gives one line, that long titles stop at the cap, and that the event and project row heights are unchanged.